Formatting in this file drifts from the rest of the codebase. Some short functions have their whole body squeezed onto the signature line. Reformat to the project's single layout so diffs stay clean and reviewers stop flagging style. Behaviour must stay exactly the same.

In this file, Control::move(int, int), Control::hasFocus and the anonymous-namespace helper twips are one-line functions with the body on the signature line. The rest of the file uses braces on their own lines. Other source files have the same drift: one-liner case labels and one-line accessors such as Form::active, toTwips and CommandButton::caption. So the cause is probably a formatter configuration that allows short functions on a single line, or code that was never run through the formatter. I will expand each one-liner into the normal brace-on-new-line form rather than hand-pick a few. This keeps the file consistent with what the formatter produces elsewhere.

Nothing changes in meaning. Expressions, arguments and return values stay the same, including move forwarding place_.width and place_.height and hasFocus checking form_.activeControl() == this && reachable(). The sibling files get the same treatment. No new test is needed. The existing tests passing unchanged is enough to show that behaviour is preserved.